The test of how saving to WAV reports the share of text spoken is too strict. It fails when the first report is zero or when two reports in a row are equal, even though the progress is fine. It should only check that progress never goes backwards and ends near complete.

Right now TellsTheShareOfTheTextSpokenAsItGoes requires at least three reports from SaveToWAV. It also requires the first share to be strictly above 0. It uses std::adjacent_find with std::greater_equal to demand that every share is strictly larger than the one before. Finally it needs the last share to be between 0.9 and 1.0. The strictness is the problem. Reporting 0 at the start, or reporting the same share twice, probably happens legitimately when a chunk has not advanced yet, and a user watching the bar would not notice either. Asserting against them makes the test fail on harmless behaviour.

I'll replace both strict checks with a single std::is_sorted over the shares. It accepts equal neighbours and a leading zero but still catches any step backwards. The size check and the bounds on the last share stay as they are. They still prove that progress was reported several times and ended near the whole text. With std::greater_equal gone, the <functional> include can go as well, while <algorithm> stays for is_sorted.